When a miner device is stopped, a poll reply that was already queued can still arrive afterwards. It then pushes a status into the session, which logs the rig back in, reports metadata and sets an error. Separately, one failed poll stops the session for good. After a stop, nothing from the plugin should have any effect. A failed poll should only drop the current connection, so the next good status connects again.

Today device_impl::stop() stops the session and the plugin, but on_plugin_status and on_plugin_error do not check whether the device was stopped. A reply already queued on the plugin's strand still runs after the stop. It can hand a status to the session, call the metadata handler, or call set_error and then session_->stop(). Also, on_plugin_error treats a single refused poll as permanent, because it calls stop() on the session. I'll add a stopped_ flag under mutex_, set at the start of stop() and read through a small stopped() helper. Both plugin callbacks return early when it is set. Trying to cancel the queued reply instead would fight the plugin's strand, so an early return is the simpler fix.

For errors, the session gains close(), which ends the connection without marking it permanently stopped. The device calls close() there instead of stop(). The recording fake needs close() and a close counter. The existing failed-poll test should expect one close and zero stops. A new test should drive status and error after stop(). It should check that there are no new statuses, no metadata reports, no closes, exactly one stop, and no error.